Reel names in the list are not ordered the way Windows orders strings for the user. With the app's Japanese locale, names containing kana, kanji, or mixed case can come out in an order that looks wrong next to Explorer. Reel names should be sorted with the system's user-facing string ordering so the list reads naturally.

At startup, initApplication stores the instance, calls setJapaneseLocale, then loads the caption and window class strings. Nothing tells the model how to compare reel names. The model probably orders them by some plain fallback comparison on its UTF-16 text, and that does not match what the user sees elsewhere in Windows. The model code should stay portable and free of Win32. So I inject a comparator through model/collation.h and call setReelNameCollation right after the locale is set. That header and its setter live in the model and still need to be added or checked. I do not call Win32 from inside the model.

The comparator takes two std::u16string_view values and copies each into a std::wstring. On Windows wchar_t is UTF-16, so this is a straight element copy. It then returns lstrcmpW, which uses the user's locale. The copies are needed because string_view is not null-terminated and lstrcmpW wants C strings. An embedded NUL would cut the comparison short, but that is unlikely in reel names. A test on the model side should pin down that sorting uses the injected comparator. It should also pin down the fallback order used when no comparator has been set.